Data file names such as "goodaddr.dat" and "log.dat" are typed out as string literals wherever code opens them: the addresses page, CLI commands, the request responder, quarantine delivery. A misspelling in one place silently opens the wrong file. Each data file's name should be written in one place only and referred to from there.

Today the addresses page hands setAcceptListFile a lambda that builds the accept-list path as workspace.dataRoot().file(QStringLiteral("goodaddr.dat")). The same literal also appears in the import command and in RequestResponder's targets, and "log.dat" is spelled out in the log command. Nothing ties these to the list DataRoot checks at start, so a typo compiles and fails only at run time. I am giving DataRoot an enum of its files and a static name() that is the only place each name is written. A file(File) overload wraps it, and requestsFileName() now goes through it as well. I prefer an enum to named string constants because a caller cannot pass any other text to it.

On this page the lambda has to stay a lambda. The comment says an import writes into the data root of that moment, so the path must still be resolved when the import runs, not fixed when the page is built. Only the argument changes, and the page now includes DataRoot's header. The other call sites move over the same way. A test should check that name(File::GoodAddr) gives "goodaddr.dat" and that the accept-list path the page hands on is unchanged.